Loading a large cardfile still stalls on cache misses while creating cards, and each file read from a stream keeps a larger window in memory than it needs. Card creation should stay ahead of memory latency, and the default stream window should be smaller.

Deck::CreateCard constructs each Card in place at store_.At(record). It then issues one write prefetch for the address eight Cards past the new one, because the next cards created mostly take the following records, and that memory is not in cache yet. A single prefetch brings in only one cache line. If sizeof(Card) or the stretch of records that comes next spans more than one line, the later lines still miss. So I will prefetch four consecutive 64-byte lines starting at that same ahead address, still with write intent. I keep the eight-card distance. Changing it would move the target, whereas widening it covers more of what follows. The 64-byte step assumes that line size, so this is probably a tuning choice rather than something that affects correctness. Prefetches past the end of the store are harmless hints.

Alongside this, I am cutting the default CardfileOptions::window_bytes from 256 KiB to 64 KiB, which keeps less of each streamed file in memory. No functional test can see prefetching. Tests should check that cards and their index pairs come out unchanged. They should also check that stream parsing gives the same result at the new default window size, including for records that straddle a window boundary.